Finishing an output that imports a large book whole, with tens of thousands of named destinations and links to them, is far slower than it should be. At finish time the book's object streams are decoded again just to read its names and links. Every name is then sorted and turned into a string object one at a time. The destinations must keep being carried as they are today: the first of a duplicate name stands, names clashing across files are renamed, and links follow their renamed destinations. The output should be the same, only produced much faster.

Today `carryDestinations` builds a `FileReads` for every source that has pages imported whole. That decodes its object streams once more. It reads `namedDestinations` and then walks every whole page's annotations through `linkNames` into `file.links`. To find the first of each name it `stable_sort`s an index by (byName, bytes) into `firsts`, and `find` then does a `lower_bound` over that, building a `NamedDestination` key each time. The output's destinations then go through one full `std::sort` by name. Each name is written through `nameString`, which makes a QPDF string object just to unparse it. For a book all of this adds up, and the decoding is the worst part, because the streams were already decoded while its pages were imported.

The header now has `DestinationReads` and `readAsImported`, which fill `src->destinationReads` while the streams stand decoded. So here I take that record with `std::exchange`, so that it is used once. I use its `named` when it was read, and otherwise I fall back to a `FileReads` as before. Links move out of the names' try block into the pass that follows them. Per whole page, I use `reads->links` where that page was recorded, and only otherwise open a `FileReads`, lazily, once per file. One consequence I accept: a link that cannot be read no longer throws away the file's names. The failure is caught around the link pass and those links stay as they are. That seems more faithful than dropping every name the file gives.

For the first of each name, a pair of `unordered_map<string_view, uint32_t>`, one by name and one by string, with `try_emplace` gives exactly "first stands" in file order, with no sort at all. The views point into `named`, so that vector must not change after it is filled. It doesn't. The `uint32_t` index needs a guard, and I throw if a file has more names than that holds.

For the output order, I could keep the one big sort. But a file lists its names as its name tree holds them, which is mostly sorted. So I collect each file's kept destinations first and name them afterwards through `freeName`, in file order, recording where each file's run ends. `sortDestinations` then checks each run with `is_sorted`, sorts it only where a rename or an odd tree broke the order, and `inplace_merge`s it into the prefix. Names are unique after `freeName`, so stability does not matter. Reserving `kept` and `taken` for the total helps too, and an empty total returns early, as `kept.empty()` did.

`nameString` becomes `putName`, which appends to the output. A name of printable ASCII without parentheses or backslash is written as "(name)" directly. Anything else still goes through `newString(...).unparse()`. I should confirm that qpdf would unparse such plain names the same way, so that the bytes do not change. The writer also needs `putName` in the leaf writer, where each page value can be cached per leaf. It also needs `value()` built on `putName`.

Tests should pin down that the output is byte-identical for a file with many names. They should cover duplicate names where the first wins and names needing escapes. They should cover names clashing across two files, where the run is no longer sorted after renaming, and links renamed to follow. They should cover pages with and without recorded link reads. Finally, a file whose links are unreadable should still carry its destinations.